The sandboxed test fixtures break because the sandbox now limits which files a bot may append to, and these bots write to trace.log. Sandboxed bots in these tests should still be able to append to trace.log, so attack and replay scenarios keep running as before.

The Build helper here writes a config that turns on BotSandbox 1 with a 2000 time limit and a 64 memory limit. It names no file the bot may append to. The test bots probably record what they did in trace.log, and the assertions probably read it back. Once the sandbox refuses that append, the bot fails or leaves no trace, and the tests break for a reason unrelated to what they check. The fix is to grant exactly that one file through the BotAppendFiles setting. I do not want to loosen the sandbox or turn it off, since the attacker scenarios only mean something with it on.

I put the key beside BotSandbox in the same config string and leave the time limit, memory limit, result and replay settings as they are. The other sandboxed fixtures need the same line: the failure-case builder and the sandboxed mode of the bot log replay suite. The in-host mode stays unchanged because it has no sandbox. The tests should show that a sandboxed bot can append to trace.log when it is listed, and that every existing outcome in these suites stays the same.